Right after the settings file is saved, loading settings re-reads and re-parses the file for every single key in the parameter-type lists. That is slow. Worse, a write that lands mid-load can leave the list counts and entries disagreeing. The lists should come from one consistent reading, parsed once.

The profile reader (`readValue`) stats the file on every read. It only reuses its cached document when the entry is marked trusted, which means the file was read well after its last change. Otherwise it opens and parses the file again. So when the file has just changed, `LoadSettings` does separate full parses for each key it reads. It reads `CountVBKey` and `CountVCKey`, resizes the vectors to those counts, and then `ReadList` fetches each entry. Any write between those reads can give entries that don't match the counts. Marking the cache trusted sooner is not an option, because a change within the same timestamp tick could go unnoticed.

The other profile code now keeps parsed files as shared documents. It adds a `ProfileSnapshot` that pins, per thread, the document seen at the first read while the snapshot is alive. Holding one of these in `LoadSettings` before the count reads keeps `Read`, `ReadNumber` and `ReadList` as they are, instead of parsing the file by hand here. I create it after the `afterCommentsType` callback, so only the list reads are pinned. `PersonalName` and `CommentsType` are read before it, outside the snapshot. Nested snapshots share the outer one, so a caller holding its own snapshot is fine.

A test should rewrite the file, load settings at once, and check through `ProfileFileParses` that the list reads add only one parse. It should also check that the vector sizes match the entries read.